The command-line tool can pack, dump, fit and convert, but it cannot say how accurate an area's conversion really is. It also cannot show an area's points and their residuals as a picture. We want two more verbs. `verify` should report the conversion's accuracy on check points, which are points known in both systems that were not used for adjustment. `plot` should draw the area as SVG with its discrepancies. Both belong in the main help alongside the existing verbs. All of this must keep the present behaviour, help texts and exit codes of pack, dump, fit and convert unchanged.

Today everything lives in one file. The exit codes kOk, kFailure and kUsage sit in an anonymous namespace, along with the help strings for all four verbs, isHelp, usage, the CliPlatform that holds messages until the outcome is known, and parseOptions with its Options struct. The same file holds parseInt, readWholeFile and the four verb bodies. main picks the help text with a chained ternary on the verb name and then dispatches through a second chain of ifs. The final fallthrough goes to convert. Adding two more verbs to that shape means two more ternary arms and two more ifs, which must be kept in the same order. Verify and plot also each need their own option handling on top of the common parsing.

This file is already long with four verbs. Verify needs check-point reading and comparison, and plot needs SVG output, so both would make it a lot longer. I'd rather move the shared pieces into a header of their own, Common.h, in a namespace vorida::cli. Those pieces are the exit codes, usage, isHelp, parseOptions, CliPlatform and the helpers, and probably each verb's help string and run function. Each verb then gets its own source file. dump already moves out that way, with its body unchanged, and the others should follow the same pattern. The main file keeps only kMainHelp and the dispatch.

For dispatch I'll use a small table of Verb entries: name, a pointer to the help string, and the run function. main looks the verb up, prints the help if any argument is --help or -h, and otherwise calls Run. I store a pointer to the help constant instead of its value because those constants are defined in other translation units. Reading them through a pointer avoids depending on initialization order at static-init time. The table also removes the final fallthrough to convert, which only convert itself could reach once unknown verbs had been rejected before the help check. As before, an unknown verb is rejected before anything runs, and each known verb reaches exactly its own function. The unknown-verb message "Nieznane polecenie: " and the help-before-run ordering stay as they are.

There are edge cases to watch. The lookup loop does not break, so duplicate names in the table would make the last entry win. The names are distinct, so that is harmless. The help constants and the run functions must keep external linkage inside vorida::cli; in the old file they were in an anonymous namespace. The build needs the new source files added to the vorida-cli target. Verify will lean on CheckPoints.h: ReadCheckPoints throws FileError when the file cannot be read, and CompareCheckPoints returns per-point differences with Inside and Failed flags, plus Max, Rms and Worst over the inside points. Plot probably uses AreaPicture and the leave-one-out results. Both need their options added to parseOptions or handled locally, so that still needs a look.

kMainHelp gains two lines for verify and plot. The header comment naming the verbs needs updating too.

Tests should pin down several things. Each old verb's --help output must be byte-identical to before. An unknown verb must give exit 2 with the main help on standard error. `verify --help` and `plot --help` must print their own texts. The exit codes for pack, dump, fit and convert on existing fixtures must not change. For verify, a small area with a known check point should report the expected difference. A point outside the area should be reported but excluded from Max and Rms.